Saving an image today probably opens the destination with truncation and writes into it in place, so a crash or a failed write midway leaves an empty or half-written file where a good one was. Saving should instead replace the destination only once the new file is complete and on disk. It should keep the old file's permission bits, write to the file a symbolic link points at rather than replace the link, and never let two writers share a scratch file. The image classes should also be handed their console and file access explicitly, so tests can substitute their own.

The platform layer offers one way to write: `OutputFile::Create`, which creates or truncates a path and streams pieces into it. It offers no way to create a file only if it is new, to flush it to the disk, to read or set permission bits, to resolve a link, or to list an arbitrary directory. `ListArtFiles` walks "." with its own `opendir`/`readdir` loop. `BmpFile` defaults its console to `StandardConsole()` and pulls in the whole platform header as well, which ties the image classes to the real process.

Overwriting in place is what loses data on failure. The usual cure is to write a temporary file beside the target, sync it, give it the target's mode, and rename it over the target. Each step needs an OS primitive, and this header is where every OS dependency lives. So I am declaring `OutputFile::CreateNew`, which is exclusive and reports the reason through a `std::error_code` so that a name clash can be told apart from a real failure and retried. I am also declaring `Sync`, `SetPermissionBits`, a free `PermissionBits`, `FollowLinks` and `ListDirectory`. I could make `Create` itself safer, but batch code still wants plain truncating writes, so a separate exclusive entry point is cleaner.

The file system itself is going behind a `Files` interface (io/files.hpp), reached through `SystemFiles()`. `StandardConsole()` is declared here too, with forward declarations of `Console` and `Files`. Front ends take these, and `BmpFile` receives both through its constructor. `ListArtFiles` can then reuse `ListDirectory(".")`. The empty-name check there can go, because `ListDirectory` never returns "." or "..", and a directory entry's name is never empty. I am also correcting the `UsableCpuCount` comment: on Linux it counts the affinity mask, on Windows every active processor regardless of affinity, and elsewhere the processors online.

Edge cases:
- **Relative links.** `FollowLinks` must resolve a relative target against the link's own directory, not the working directory.
- **Link loops.** It stops after 40 hops, as the system does, and then returns the original path. It also returns the current path whenever a link can't be read.
- **Windows permissions.** Windows has no permission bits to carry over, so `PermissionBits` returns nothing there and `SetPermissionBits` succeeds as long as the file is open.
- **Exclusive create on POSIX.** It uses `O_NOFOLLOW` so a planted link at the temporary name isn't followed.
- **Listing errors.** `ListDirectory` must tell a read error apart from the end of the listing, or a half-read directory would pass as complete.

Tests should pin down the following:
- `CreateNew` on an existing name fails with an "exists" error code and leaves that file untouched.
- `Sync` and `SetPermissionBits` return false on a closed file.
- `FollowLinks` resolves a chain that mixes relative and absolute links, and returns the input for a loop.
- `ListDirectory` omits "." and "..", and fails on a missing directory.
- A save through a link preserves the link and the target's mode.
- `BmpFile` writes exactly the bytes `Encode` produces through an injected `Files`.